The extract dialog's drive list and its "which volume holds this path" logic read the system mount table directly. That breaks in a chroot, where "/" is not a mount point of its own: the root counts as "not ready" and the folder list shows nothing, although every folder is there. It also makes the dialog's tests depend on whatever is mounted on the machine running them. The list of mounted volumes should come through the same replaceable shell layer the program already uses for message boxes and file operations, so tests can supply a mount table of their choosing.

This file implements the platform shell. It has the `Shell` base class with its destructor, the global `shell()` and `setShell()` that let tests install a fake, `defaultAnswer()`, and the `SystemShell` methods for opening documents, transferring files, help, the pickers and the trash. Nothing here lists mounted volumes. The dialog asks `QStorageInfo` itself, both for its drive combo (a local `volumeRoots()`) and for `frmMelt::volumeRoot()`. Its tests can only compare against the live `QStorageInfo` answer, so they cannot describe a chroot, nested mounts or a name that merely starts like a mount point.

The shell is already the seam for everything the program asks of the system, so the mount table belongs there. I am adding `Shell::mountedVolumes()` to the base class with the real behaviour. The dialog fills `drvMelt` from `platform::shell().mountedVolumes()`, and `volumeRoot()` walks the same list. A test fake can then override it; the dialog tests will set a `volumes` member on their shell. For that override to work, the declaration in the header has to be virtual, which I still need to check. Putting the body on `Shell` rather than only on `SystemShell` means any other shell subclass gets the real table by default and overrides it only when a test wants a fixed one.

The body is the dialog's old `volumeRoots()` moved over unchanged. It walks `QStorageInfo::mountedVolumes()`, skips a root already collected (bind mounts and similar report the same root more than once), and puts valid, ready volumes before the rest. The order still matters because the drive list shows usable volumes first. `volumeRoot()` does not care about order, since it picks the longest root that equals the path or is a prefix of it followed by a separator. Its starting point stays `kPathSeparator`, so a table with no "/" still answers "/".

Accessibility is a separate problem. The dialog's `volumeAccessible()` also asked `QStorageInfo` whether the root's volume was ready, and in a chroot that is the false answer. That check moves to the dialog: it should only ask whether the root is a folder that can be listed and entered, and it should stop consulting the mount table. In this file I include `<QStorageInfo>` here, and the dialog and its test drop it.

While I am in the file I am also bringing it to one consistent format. One-line functions get full bodies, `case` labels put their return on the next line, braced initialiser lists get inner spaces, and long calls wrap with plain continuation indentation. None of this changes behaviour, but it keeps the real change from sitting among lines that format differently.

The tests should pin down `volumeRoot()` against a supplied table such as "/", "/srv/data" and "/media/usb". They should cover: "/" maps to itself; a mount point maps to itself; a missing folder under "/srv/data" maps to "/srv/data"; "/srv/database/x" maps to "/" and not to "/srv/data"; and a chroot-like table holding only "/proc" and "/dev" still gives "/". The folder-list test should install a table with "/" and the work folder as separate volumes, so its expectations no longer depend on the host. A case where the first volume is selected while loading also needs care: adding the first item to an empty combo makes it current, so the dialog's signal blocker has to cover the insertion as well.